The bucket layout is spelled out in several places. The lock prefix ".varnholt/locks/" is a private constant in this listing code and is defined again in the maintenance header. The lock, history and blob key builders belong to the workflow layer, and the parsing of a lock key back to its file id lives in maintenance. Listing, cleanup, GC, seeding and tests need to share one definition of where objects live, so the copies cannot drift apart.

This file lists lock records under its own kLocksPrefix, ".varnholt/locks/". In sweep_expired it builds the delete keys with the unqualified lock_object_key, which is probably the workflow one. Maintenance defines a second kLockPrefix with the same text and its own lock_key_file_id, which checks the prefix and ".lock" suffix and strips both. Garbage collection uses kBlobPrefix and workflow::blob_object_key. Nothing forces these to agree. A change to the lock path in one place would leave listing, sweeping and stale-lock cleanup looking at different objects.

I'll give the store layer one layout unit. It holds the prefixes and the lock, history and blob key builders, together with lock_key_file_id, next to the kLockSuffix it depends on. Builder and parser then share their constants. I'd rather not just point everyone at the workflow header, because maintenance and test seeding only need key names, not workflow code. This file drops kLocksPrefix and calls store::kLockPrefix and store::lock_object_key. The workflow declarations go away, and the callers in force-unlock, seeding, GC, cleanup and tests switch to the store versions. Tests should check that lock_object_key and lock_key_file_id round-trip, and that lock_key_file_id returns nullopt for a key without the prefix or the suffix, or for one too short to hold both.